When envelopes are decoded, every text field (timestamp, stream, kind, artifact id and kind, and the optional label texts) is first built as a fresh string and then moved into its slot. If a decoder reuses the same Envelope or Labels across many records, the capacity those strings already own is thrown away on every read and a new allocation is made. For high-volume event streams this is wasted allocation on the hot path. Decoding text should write straight into the existing field, reusing its storage, with exactly the same results and errors as today.

Right now `read_text` returns a `std::string` built from `r.read_string_view()`, and every caller assigns that result to a field: `e.ts`, `e.stream`, `e.kind`, `ref.id`, `ref.kind`. `read_optional_text` returns `std::optional<std::string>`, either `std::nullopt` after `read_null()` or the `read_text` result, and `labels_into` assigns that to `run_id`, `node`, `persona` and `step`. So each text value costs one fresh string and one move-assignment into the target. The move releases whatever buffer the target already had, so a caller reusing an Envelope never gets the benefit of capacity from earlier records.

The fix is for both helpers to take the destination by reference. `read_text(r, into)` calls `into.assign(view)`, which copies into the existing buffer and only grows it when needed. `read_optional_text(r, into)` calls `into.reset()` on null. Otherwise it checks whether the optional already holds a string: if so it assigns into that string, and if not it emplaces from the view. I could keep the return-by-value form and count on move elision, but elision only removes the temporary; the target still loses its old allocation. Writing into the slot directly is the only form that actually reuses storage. Returning a `string_view` to callers is another option, but then each call site repeats the assign/emplace logic, which belongs in one place.

Edge cases. On the null path the optional must really be cleared, because a reused Labels may hold a value from the previous record, and `reset()` handles that. With `assign` from a view, the view points into the reader's buffer and not into the target string, so there is no aliasing problem. Error behaviour stays the same: `read_string_view()` still throws on a wrong token before anything is written, so a failed read leaves the field as it was. The duplicate-field checks via `seen` are unchanged. The `round` label and numeric fields already write in place and need no change.

Every caller of both helpers has to switch to the new signature: `labels_into`, both the array and map branches of `artifact_from`, and `read_field`. I still need to search the rest of the file, and anything else in the project that might use these helpers, for remaining value-returning uses, such as inside `read_source` or the payload readers, so nothing fails to compile.

Tests should decode two records into the same Envelope in turn and check that every text field matches the second record. In particular, an optional label that is present in the first record and null in the second must come out as none. A string label present in both should be overwritten, not appended to. The existing malformed-input tests should still produce identical error messages.